The main window map tests assume pixel details of the current layout. They click on the blank strip after column 15 of the terrain palette, press and drag on the strip after the ninth cell of the map picture, press just left of the picture, and flip `Map.ZoomView` by hand to read labels in the unzoomed view. These checks break whenever widget sizes or the unzoomed path change, even when painting and scrolling still work. The tests should cover cell painting, pointer labels and keypad scrolling without relying on those margins or that manual toggle.

Right now the labels test opens the outdoor editor, which is centred on grid cell (25, 25). It moves the pointer into the fifth cell and expects "X: 24 Y: 24" in `lblMapcell[4]`. It then overwrites the label and checks that moving within the same cell leaves it alone. After that it sets `Map.ZoomView = false` and checks pixel-to-cell mapping at (0, 0) and at (6·47+5, 18). The palette test clicks at x = 274, just past column 15, and expects nothing to happen there. The paint test drags to x = −10 and onto x = 9·28+2. It also presses at 9·28+1 and at −0.4 and expects `TerrainAt(9, 1)` and `TerrainAt(0, 2)` to stay 0.

All of these margin cases depend on the widgets being wider than the cells they draw, so that some leftover pixels map to no cell. The unzoomed check depends on changing `ZoomView` directly on the model. That bypasses whatever the window normally does when the view changes, so the test may be checking a state the UI never really reaches. If the picture and palette are sized to fit their content, or that view is reworked, these expectations are probably wrong rather than just brittle. I still need to look at how the widgets are sized now to be sure which one applies.

I will drop those cases instead of adjusting the pixel values. Moving the magic coordinates to wherever a margin happens to fall now would keep the tests tied to the layout, and that coupling is the problem. The behaviour that matters stays covered. The palette click at (40, 20) still picks terrain 18, and a right click still leaves `SelectedTerrain` unchanged. Drags within one cell paint once, drags into the next cell paint it, and a right-button press changes nothing. The drag to −0.4 that rounds down to the cell left of the picture also stays, because it tests rounding, not a margin. The paint expectation shrinks accordingly: `TerrainAt(9, 1)` leaves the list and the expected values become 3, 3, 3, 0, 3, 0, 0.

Once the unzoomed part is gone, the labels test is short and shares its setup style with the keypad scrolling test. I will merge the two into one test named for both concerns. The outdoor label checks run first, then the town editor with 64 cells a side, where key 6 moves the centre to (33, 32). The rest of the scroll-limit checks stay as they are. The order matters a little: the town trigger resets the view, so the outdoor pointer checks must not leave state that affects the keypad expectations. I believe `mnuTownEdit->trigger()` re-centres the view, but I should confirm the centre starts where the existing assertions expect.

For edge cases, the −0.4 drag still has to land on the cell left of the picture, and the picture's left edge is still cell 0. A press at exactly 0 on a boundary is not pinned down anymore, which seems acceptable. The "same cell does not rewrite the label" check keeps guarding against needless label updates while the pointer moves.

The remaining tests should pin down three things. Labels reflect the cell under the pointer and are left alone within a cell. Keypad scrolling stays inside the town's limits. Painting follows the pointer from cell to cell, ignores the right button, and rounds fractional coordinates down. If the unzoomed mapping still needs coverage, it should come through the real menu or control that switches views, probably in a separate test later.